The data export's refusal reason comes from reading back whatever paragraph the result file ends with. Once the report is printed in another language, or laid out differently, that guess breaks. The reason should be the refusal message itself, worded exactly as the report words it.

Right now RunData keeps `paragraph`. It is filled by `noteResultRecord`, which the session's `resultObserver` calls with every record written to the result file. A record made only of blanks, dashes and bars clears the paragraph, and so does each table `row`. Any other record is trimmed and appended. `reason()` then joins whatever is left. This works only when the refusal happens to be the last text before the end, and it has to guess what a rule looks like. With translated layouts arriving through `localized`, and `render` producing the report's wording, the refusal code can hand over its lines directly.

So I replace `paragraph` with `refusal`. A `refusal(io, line)` call records each line and fires `changed`, and `reason()` joins those lines instead. Inspecting records no longer has any purpose, so `resultObserver` becomes a bare `resultWritten` callback. The console driver points it at `data.changed` so the interrupted-run CSV stays current, and the other run path no longer sets an observer. I still need to check every place that prints a refusal and make it call `refusal` with the rendered lines. A test should pin that a refused run's reason equals the message text in both Turkish and English, and that a successful run's reason stays empty.